The XmlException class lives inside the XML escaping/reader header, so code that only needs to catch or raise XML errors has to pull in the whole XML utility header. The exception should be usable on its own, with its name, message and offset behaviour unchanged.

Right now this header declares XmlException, a subclass of Exception that carries a message and an Int64 offset defaulting to -1, with ClassName returning "XmlException". It sits next to the escaping helpers, so anything wanting just the exception depends on all of them. I'm moving the class verbatim into its own header, platform/rtl/XmlException.h, and including that here so every current includer still sees the type exactly as before. Keeping the include instead of making callers switch means nothing breaks now. Narrower includes can come later.

The new header needs Exceptions.h and Types.h for Exception, String and Int64, plus <utility> for std::move, and it needs #pragma once. I should check nothing else relied on the old location in some unusual way, and that the build picks up the new file. A test should construct XmlException with and without an offset, then check Offset(), the message and ClassName().